When a call is dropped on a modem that ignores DTR (for example one set with AT&D0), the line never actually hangs up. It stays off-hook until the modem's own timeout, which blocks the next call. A drop should end the call on such modems as well. The line should fall back to the guard time, "+++", guard time, ATH sequence and finish in a few seconds. The communications handle must still be forgotten at the drop and still closed exactly once.

At present, Drop() stores the drop request, clears callHandle_ and then calls ForgetCommHandle(), which exchanges commHandle_ out and closes it straight away. That handle is the open port. Closing it closes the port, and the hang-up of the modem still runs through that same port. With a DTR-honouring modem the closing happens to work, because DTR falls and the modem hangs up. A modem that ignores DTR keeps its carrier, and the escape and ATH can no longer reach it. So after a successful lineDrop the handle has to stay open until the call goes idle or the line closes. It still has to be forgotten at once, so that CommHandle() reports invalid and a stale value never reaches the next call.

I'll keep it in a second atomic, retiredHandle_, and have ForgetCommHandle() also close any retired handle. The idle and close paths already call ForgetCommHandle(), so they get this for free. If the drop fails, nothing will hang up, so I close the handle immediately as before. A second retire closes the older handle once the newer one is kept, so nothing leaks. The existing test can no longer expect CloseHandle to fail right after the drop. Instead it should poll until the handle is gone. A new test should run a DTR-ignoring simulator and check that exactly one hangup happens, ending in ATH, within a bound.